Under the Qt port, dialog logic never hears when a combo or drop-down list closes without a choice. It also cannot open a list's popup from code, and it cannot ask which font families are available. The goal is for these dialogs, probably the font picker, to behave as they do on other platforms. That includes numbers like "1,024" being read whole.

Right now QtControls::Make builds a plain QComboBox for kComboBox and kDropList. It only forwards QComboBox::activated as kSelChanged. A popup that is dismissed with Escape or a click outside sends nothing, so logic that waits for kDropDownClosed never runs. Qt has no signal for the popup hiding. The hook is the virtual hidePopup, so I need a small subclass that overrides it, calls the base first, and then runs a stored handler. Make will set that handler to send kDropDownClosed. Because hidePopup also runs after a choice, the close arrives before activated sends kSelChanged.

ShowDropDown should look up the entry and only call showPopup on a visible combo. The runner should return QFontDatabase::families. The LeadingNumber comment needs to say it skips ",". The implementation probably needs checking for that. Tests should check the order of close before select, a close with no pick, and "1,024".